The hair generator carries knobs and helpers that nothing uses. Every call to `Look` leaves the strand-width multiplier at its default, so each strand width in the canvas is multiplied by a factor that is always 1. The static sheet-outline query on `HairCanvas` and the helper that lays curls over a sheet's outline have no callers. The formatting also wraps inconsistently across the style files. Remove the dead pieces and make the formatting consistent, so the hair API only offers what styles actually use. For a fixed seed, every hairstyle must render exactly as it does today.

Right now the canvas multiplies almost every strand width by `look.strandWidth`. That covers the sheet passes, the stray hairs in `Sheet`, the coil widths in `Ringlet`, the strands in `Braid` and `Bun`, and the `CoilTexture` spirals. `Stubble` uses it for stroke length, not pen width. The field defaults to 1 in `Look`. If no style sets it, every one of these products is a multiplication by one. My plan is to grep the style files for `.strandWidth` before I delete it. If any designated initializer still names it, the build breaks, and that breakage is the check I want. The field sits between `flyaways` and `clip`. Removing it does not disturb the required order of other designated initializers, because none of them can have named it.

I'll drop the multiplier at each call site and keep the bare constants, such as `pass.width`, 0.8, the body/fine pairs 2.2/0.9, 1.5/0.65 and 1.6/0.7, and 0.6 for coils. In `Stubble` the length becomes `rng_.Range(0.8, 2.2)` alone, and its pen width of 0.55 stays as it is. None of these edits adds or removes an `rng_` call, so the random sequence each style consumes stays the same. That matters because all the jitter, lock tones and coil parameters come from one seeded generator. Skipping a draw would shift everything after it.

`HairCanvas::Outline` builds a `SheetGeometry` and returns its simplified outline. Its only purpose was to feed `CurlsOver`, which passes that path to `CoilTexture`. `CurlsOver` is declared in the helpers header, and I need to confirm no style calls it. The styles I know of call `Curls`, `CoilTexture` on scalp paths, or `Sheet` directly. Once both are gone, `SheetGeometry` is still needed inside `Sheet`, so it stays. `Sheet`'s own outline and its strands both rely on `TipEnd` agreeing for a lock. `TipEnd` takes its shortening from a sine hash of the lock index and lock count, not from `rng_`. I want the comment to say so, so that nobody later "simplifies" it into a generator draw and makes the outline and the strands disagree.

The rest is tidying with no behaviour change. In `Sheet` the lock `length` becomes a `const` computed where it is declared, instead of a mutable zero assigned later. The `radiusAt` lambda in `Ringlet` gets split over lines. Signatures like `Curls` and `DrawShadedPolyline` get reflowed. Call sites in the style files get reflowed too: long designated-initializer lists either go on one line or go one field per line, and the comments on the preset declarations get realigned. All of this is the formatter's output with a longer line limit, so I'll run it over the whole directory rather than hand-editing, and then the results will agree.

I considered keeping `strandWidth` as a latent feature, since it is cheap. But a knob that no style exercises hides the real widths behind a factor of one. It also invites a style to set it without anyone checking how it interacts with the clip and shading. If thicker strands are wanted later, they can come back with a style that actually uses them.

The test that matters is visual identity. I'll render every registered hairstyle with a fixed seed before and after, and compare the layer images byte for byte. Any difference means a width constant was mistyped or a generator call moved. A build that compiles without the removed field and functions confirms that no caller depended on them.